Several source and test files no longer match the project's formatter settings. Some statements run past the column limit, and the long string-list tables are laid out with uneven column widths. As a result, running the formatter produces unrelated whitespace churn in every later change, and a format check cannot be kept clean. The affected files should be brought fully in line with the formatter's current output. Nothing about behaviour may change: the same strings in the same order, the same SQL text, and the same test assertions.

Right now the Turkish-collation test builds its fixture from `kNames`, a fifty-entry string table. It also has a few statements that run well past the line width the formatter now enforces: the `m_db->Query` call that builds `ORDER BY` from `OrderByList(order, SqliteDialect())`, the `QVERIFY2` inside the `before` lambda, and the `CompareTurkishUtf8` call with its `QVERIFY2` message. The `kNames` rows use column widths that do not match what the formatter's alignment produces. The same mismatch shows up elsewhere: `NextCounterValue` and `AddMissingFields`, `IsLocalServer`, `WithoutFileClauses`, `RunCreationScript`, `setupFilePages`, the name lists in the benchmark-style file builder, and the list-form test. The likely cause is that these lines were written against a wider column limit than the one now configured.

I would rather let the formatter rewrite these files than wrap lines by hand. Hand edits would drift from what the tool emits, so the next formatter run would touch the same lines again. Running it once and accepting its output settles the layout. Any file it reformats should be treated the same way, not just the one test.

The main risk is that a purely cosmetic pass could change content. In `kNames` the entries and their order must survive exactly, including the empty string, the "a\u0301" combining-accent entry, and the dotted and dotless I variants. The orderings checked in `orderByIsTheGridsOrder` and the pairwise comparison loop depend on that list.

The `WithoutFileClauses` regular expression deserves the closest look. The formatter splits its pattern into two adjacent string literals, and adjacent literals concatenate at compile time. The split must fall where the joined text is byte-for-byte the old pattern. I will read the joined form once to confirm that the `)` closing the first capture group is still directly followed by `\\s+ON`.

The SQL strings built by `+` concatenation only move across lines, with no change to operands. The compound condition in `IsLocalServer` keeps the same operands and `||` order. The list-form test also gains a `<QDateEdit>` include, which is not a formatting change. I probably need to check whether that test uses a date editor and needs it, or whether the include should go in a separate change.

No new test is called for. The existing suites, the Turkish ordering checks, and the `CompareTurkishUtf8` agreement with `TurkishSortKey` must keep passing without edits to any expected value. A formatter check over the tree should come back clean afterwards. That clean check is what shows this work is done.